The installable compressor DLL only offers the lossless "KMRV" codec. Recordings made with the lossy codec ("kmrv") cannot be opened or played in other Windows programs through the system's video compressor manager, and the compressor path cannot choose our lossy codec. Where xvidcore.dll is installed, the DLL should also serve "kmrv", with its own name and description, for both compression and decompression. Where that library is missing, opening for "kmrv" should fail cleanly. The DLL should also stop accepting opens for handler codes that are not ours. Lossless behaviour must stay exactly as it is.

Right now the driver knows only one codec. `kHandler` is fixed to 'KMRV', and `GetInfo` always reports the lossless name and description. The query and format helpers call static `KmrvCodec` methods that hard-code `kFourCcLossless`. On `DRV_OPEN` I check only that `fccType` is video, and then I create a default `KmrvCodec` whatever `fccHandler` asks for. So an open for "kmrv" would succeed and then reject every lossy frame. An open for some unrelated handler would also succeed, which is wrong.

The fix is to make one opened instance stand for one codec, chosen by the handler it was opened for. The codec module already moves in that direction. `KmrvCodec` takes a code in its constructor and stores it in `code_`. `AcceptsInput`, `AcceptsCompressed` and `CompressedFormat` become instance methods that use that code. A static `Available(code, &why)` reports whether a code's codec works here. For the lossy code it asks `FindOwnCodec("lossy")`, and for any code that is not ours it returns false. In this file, `GetInfo`, `CompressQuery` and `DecompressQuery` take the codec and ask it, rather than calling static functions or comparing against a constant. `kHandler` goes away, because `fccHandler` and the compressed format's compression both come from `codec->Code()`.

I could have kept a single instance that handles both codes and decides per format. But the manager enumerates and opens drivers per handler, and `ICINFO` describes a single codec. Tying the instance to its handler keeps `GetInfo` truthful and keeps each query strict. `DecompressedFormat` and `MaxCompressedSize` can stay static, since they don't depend on the codec.

The open logic needs care. With no `ICOPEN` (the configuration open), or with a handler of 0 or the lossless code, I build the lossless codec as before. Only a handler exactly equal to `kFourCcLossy` selects the lossy one. Any other nonzero handler has to pass `Available`. That refuses foreign codes, and it refuses "kmrv" when xvidcore is missing, so the manager moves on to another driver instead of getting an instance that cannot work. The two codes differ only in letter case. That is why I compare against both constants explicitly and do nothing case-insensitive. The `dwError` reporting on allocation failure stays as it is.

There are a few edge cases. `AcceptsInput` refuses odd widths or heights for the lossy codec. This also reaches `ICM_COMPRESS_GET_FORMAT` and `ICM_COMPRESS_BEGIN`, because both go through the instance's checks. `CompressQuery` now requires the output's compression to match the instance's own code, so a lossless instance refuses a lossy output format and the reverse. `DecompressQuery` behaves the same way through `AcceptsCompressed`. `BeginDecompress` uses `MakeFrameDecoder(code_)`, and `BeginCompress` hands the matching own codec to the encoder. The header comments in the DLL and in the codec header should describe both codecs and say that the lossy one is conditional.

For tests, the existing lossless round trip and the refusal test have to move to instances. They should still show a lossless instance refusing frames marked with the lossy code. A new test should skip when `Available(kFourCcLossy)` is false. It should check that a foreign code such as XVID is not available, that an odd-width input is refused, and that the compressed format carries the lossy code. It should also run smooth frames through compress and decompress and compare the result with what the player's decoder gives, because a lossy codec cannot be checked bit for bit against its input. A lossless instance should refuse the lossy frames too. Random noise suits the lossless test, but the lossy test needs smooth frames, so the frame generator needs a smooth variant.